When a large indexed table is opened, it should not have to read every key before the grid bound to it can show anything. The first screen of rows should appear at once. The rest of the keys should be read while the application keeps running. Once they are all in, the grid should scroll all the way to the last row, and the table's current record should not move while this happens. This matters for screens backed by tables of many thousands of rows, where waiting for all keys makes opening feel frozen.

The grid tests already cover a query that is fetched only as far as the view shows. That test reads row 19999, clicks row 19995, and the query's CurrentIndex follows the click. There is no matching coverage for a TTable opened by index. With the table's key reading now split into a first small read followed by larger slices on later turns of the event loop, I want a grid test that exercises this path the way a user would see it.

The test builds a table "grande" with 20000 rows and an index on n. It opens it as a TTable with IndexName set, binds it through a TDataSource to a TDBGrid with titles and row select, and first checks that AllRowsFetched is false right after Open. Without that check the test could pass just by reading everything up front. After a grab, row 0 column 1 must read "linha 1", which confirms the first screen is there before the remaining keys.

Next the test pumps QApplication::processEvents for up to 100 turns until AllRowsFetched becomes true, and asserts it does. That bounds how many turns background reading may take for 20000 keys. Then it repeatedly sets the vertical scroll bar to its maximum and processes events, up to 1000 turns, until the model reports 20000 rows. The model may grow in steps as the view asks for more, so the loop must not assume a single scroll is enough. Finally the last row must read "linha 20000", and RecNo must still be 1, because scrolling the grid should not drag the dataset's cursor. The test needs QScrollBar for verticalScrollBar.